The `list` command prints one row per matching HID interface, numbered from zero again within each vendor/product id pair. With several devices plugged in, or one device showing up in both boot loader and user firmware ids, users cannot tell which physical product a row is, and the numbers do not match how other commands identify products. When a device is missing from the list, nothing explains why. `list` should show each product once with a single numbering across all pairs, in both text and JSON. In verbose mode it should also say, for every hidraw node, whether it was kept or why it was skipped.

Today `RunList` probes each candidate id pair with `ProbeWithLibrary`. It prints a header for each pair, then one `RowLine` per library row, as `[row] name`, with the row index starting at zero in every pair. In quiet mode the ids go in front of the row. The JSON side builds `devices` and `deniedNodes` together in `AddJsonRows`, so each device is a flat record of ids, vendorId, productId, bootLoader, index and name. "Nothing found" is decided by adding up `libraryCount` over the probes. That index is only a position inside one pair. It says nothing about which physical product a node belongs to, and two pairs can both have a row 0.

I want the listing built from products, not rows. `NumberProducts(probes, true)` turns the probes into one numbered list. `ProductLine` and `ProductJson` already render a product, and the flash reporting probably uses them too, so `list` and flashing will describe a product the same way. I prefer that to patching `RowLine` to count across pairs. A global counter would still show one entry per interface and would drift from what the flash side calls a product. The `true` argument to `NumberProducts` presumably selects list-style numbering; I'll confirm that before relying on it.

The permission-denied nodes are a separate concern. I'll split them out of `AddJsonRows` into their own small helper that only fills `denied`, and build `devices` from the product list. Each device object gets `reportBytes` as well. The top-level field stays too, and I'll compute `reportLength + 1` once as `reportBytes` so the header text, the product lines and the JSON all agree. The per-pair header with its interface count stays in non-quiet mode. The not-found test moves to `products.empty()`, so the exit status follows what is actually printed. The permission case still takes precedence, as before.

For the "why isn't my device here" question, `CommandOutput` gets the verbose flag. When it is set, `ExplainHidrawNodes` walks every hidraw node on the machine, not just the candidates, and emits one step per node. A node with other ids is "skipped, not the ids looked for". A node that cannot be opened for lack of permission gets a skip line with the `strerror` text. A node whose library name matches a product is "kept as #N". Anything else is one the library does not list for the chip, and its line names the expected feature-report size with no report id. An empty machine gets a single "no hidraw node" line. I keep the pair list in a variable so the probing and the explanation use the same candidates.

I still need to check how `ProductLine` behaves in quiet mode. The old code put the ids in front of each quiet row, and scripts may depend on that. I also need to check that matching products to nodes by `libraryName` is one-to-one when a product has several interfaces. The emulator now gives the USB parent a manufacturer, serial and port path, which is probably what products are grouped by. The hidraw tests there also need to cover nodes sharing a parent.

Tests should pin down several things. Two products across the boot loader and user firmware pairs get distinct consecutive numbers. JSON devices carry `reportBytes` and the product fields. `deniedNodes` still lists unopenable nodes and the exit status is the permission one. The exit status is no-device when no product is found. Verbose output gives the right line for each kind of node: one with other ids, a denied one, a kept one with its number, a wanted node the library does not list, and an empty machine.